The "备份数据库", "还原数据库" and "打开备份目录" commands only pop up a placeholder tip. Users need working backup and restore, and restore must refuse a file that is not one of our databases. Without this, a wrong file could replace the bookkeeping data.

To tell a real database from a foreign SQLite file, the restore check needs the table names our database is expected to hold. The schema already lives in the `:/lanshi/schema.sql` resource that `CreateDatabase` uses. I will not hardcode a second list of names that could drift. Instead I add a small helper next to `CreateDatabase` that reads that resource with `readResource` and collects the names from its CREATE TABLE statements. It matches case-insensitively and line by line, anchored at line start.

There are edge cases to watch. I ignore the read error, so a missing resource simply yields an empty list, and the caller must not treat that as "no tables required". A statement written `CREATE TABLE IF NOT EXISTS` would make the pattern capture "IF", and quoted names would be missed, so I still need to check how schema.sql is written. A test should pin down that the list is non-empty and contains the known receipt tables.